The command-line tool's flash command should refuse every bus except RS-232 before it touches the device. It should use the same words the firmware loader panel uses: "Cannot program firmware in simulated mode." for the simulator, and "Can only program firmware via RS-232." for any other bus. Today only the panel makes this check.

FrmLoader::cmdStart_Click reads app().state().BusCode and compares it with bus::Rs232. On a mismatch it shows one of two messages, picking the simulated-mode text when the code is bus::Simulated. It then opens setup and returns. Both strings live in the panel's anonymous namespace, so the command-line flash path cannot share them. Copying the strings there would let the two wordings drift apart. Instead I will move the decision into the firmware layer as a function that takes a bus code and returns an optional refusal message. It returns nothing for RS-232. The panel tests the result, shows the text, and keeps the rest of its behaviour: the message box with ApplicationTitle, then mnuSetup_Click. Its include changes from core/BusCode.h to the new firmware header.

The command-line tool also has to call this check before it opens any connection, print the text with its prefix, and exit with code 2. A test should try tcp, both rs485 modes, gpib and sim against a listening socket. It should pin down exit code 2, the exact text for each bus, empty standard output, and that no connection reaches the socket.